The window test harness's mouse helpers don't agree with each other. A click or double click goes to whatever window the item happens to be in. It settles only that window, and it moves the pointer only when that window is the root. A press always goes to the root window and always moves the pointer first. So hover state and event delivery depend on which helper a test calls. All real input from these helpers should go to the root window, with the scene settled and the pointer over the target first. The touched test sources should also follow the project's formatting.

Today `WindowHarness::click` and `doubleClick` do the same things in the same order. They return if the target or its window is missing, settle `target->window()`, and compute the scene point. They call `moveTo` only when that window is `m_window`, then send the event to `target->window()`. `press` does the same work but always settles the default scene, always moves the pointer and always sends to `m_window`. The three copies have drifted apart. The header comment also doesn't say which window receives the input.

I'll pull the shared steps into one private helper declared next to `loadRoot` in the header. It settles, because a layout change waiting for its polish would move the target. Then it takes the scene point of the item at the given fraction, moves the pointer there and returns the point. Each of the three helpers becomes a null check plus one `QTest` call on `m_window`. This is better than keeping the per-window branches, because `press`, `releaseAt` and the move helpers already assume the root window. I'll update the comment to say "on the root window". While I'm in these files I'll apply the formatter's fixes: using order, comment spacing and line wrapping, in this header and in the nearby sources.

There are edge cases. A null target still does nothing. An item with no window is no longer guarded in click and double click, so `scenePoint` runs for it. That probably gives a meaningless point rather than a crash, but it needs a look. Any test that clicks an item in a separate window, such as a popup shown as its own window, will now send the click to the root instead. I need to check the callers for that. A test should show two things: a click lands on an item whose position changes after a pending polish, and the pointer sits over the target after a click, just as it does after a press.